sorted() without a key on a long list or tuple is slower than it needs to be. It first copies the input into a new list, taking a reference to every item, and only then scans the items to read their values for sorting. For a long input the objects lie outside the caches, so every object is fetched from memory twice. I want sorted() and explain() to produce the same results with a single visit per object. The input must stay untouched, reference counts must stay correct, and every fallback must still work.

Today py_sort_drop_in and the non-delegated branch of py_explain_drop_in do the same two things. They call nova_lista to build a new list and then ordenar_lista on it. For a big enough list or tuple, nova_lista gets an item array of its own through BufferNativo and runs Py_NewRef over every item of the source array. After that, ordenar_valores scans the same items through ordenar_inteiros to read their int or float values. Py_NewRef writes into each object's header, and the scan reads the same object again. When the list is long, the objects fell out of cache between the two passes, so each object costs two cache misses where one would do.

My fix is to merge the two passes. The scan in varrer and varrer_floats already dereferences each element, so it can also store it with a new reference into the new list's uninitialised array. I pass a CopiaItens to ordenar_inteiros that points at the source array and reports how many items were stored. On NATIVO the scan has read everything, so the copy is complete. On TIMSORT or ERRO the scan stops partway, and the caller copies the items from copiados to n itself. I considered keeping the copy separate and only tuning it, for example with prefetching. That still touches every object twice, and the copy is exactly the work the scan's prefetch can hide, especially once the prefetch asks for write intent while copying.

To avoid duplicating the tail of nova_lista, I pull the "finish the list from this buffer" part into a helper. It fills the remaining slots, hands the buffer to the PyListObject, and sets ob_size and allocated. nova_lista then calls it with zero items already copied. A new function handles the fused path. It allocates the empty list and the buffer, calls ordenar_inteiros with the copy, and completes the list. On TIMSORT it then sorts it with ordenar_pelo_interpretador, and on ERRO it returns null. Either way the list owns valid references before the error path drops it, so nothing leaks and nothing is freed twice.

The dispatcher ordenar_em_nova_lista takes the fused path only when there is no key, the input is exactly a list or tuple, the length is at least menor_tamanho_nativo, and the first item is not a tuple. Anything else goes through nova_lista plus ordenar_lista as before. The tuple check matters because ordenar_valores probably sends tuple elements down a different route that this scan does not cover, so I need to confirm that. Reading the first item is safe here because the length check guarantees the sequence is non-empty. Both drop-ins switch to the dispatcher. explain() still reads its description from the Percurso and from PyList_GET_SIZE of the result.

One subtle point is reading origem after the scan. The GIL may be released during a native sort. Short of NATIVO, though, the lock stays held throughout, so the source array is still the sequence's own. On NATIVO every item is already copied and origem is not read again. A failure partway, such as an int outside int64 or a non-numeric type mid-list, leaves a prefix stored by the scan and a suffix copied afterwards, and the two have to meet exactly at the count the scan reports.

Tests should compare the results against built-in sorted() for long int lists, float lists, and mixed int and float lists, with and without reverse=True, on both list and tuple inputs, and at the menor_tamanho_nativo boundary. They should check inputs that fall back midway: a string, or an int beyond int64, placed near the start, middle and end. In each case the result must be correct and every item's sys.getrefcount must return to its old value once the result is dropped. A long list of tuples should still sort correctly, and explain() should still give a sensible description on these inputs.